A lossy recording that starts partway into a plasma run, at a size like 640x480, is not identified reliably. The first frame can be judged against the wrong frame's painting and reported as a poor, damaged match. It should instead be found from the picture alone, or at worst be left ambiguous. This has to work without letting the search's cost grow at larger sizes.

Right now the wide search compares a strip of kStripRows (512) rows from the top. At 640x480 that strip covers the whole frame, so each sample is expensive. With a fixed kBudgetBytes, few samples fit, and a cold first frame far into a run may never get close enough to its true tick count. It then ends up matched to a neighbouring painting with a low PSNR and claimed damage. My plan is to survey ranges on a shorter strip of kSurveyRows, one period of the row wave, so many more samples fit the budget. I also want to run a dense pass on part of the budget (kDenseShare) before any survey. While nothing fits, the survey should repeat only every kSurveyEvery frames. I prefer this to raising the budget, which would slow every large frame. Because strips now vary in height, the strip cache and the score map must key on height as well as width. Otherwise a survey's score could be reused as a full-strip score. The swapped and flipped second looks should get a third of the budget each and survey nothing, so a frame that nothing explains costs about two searches.

The test should use 640x480 with several counters (30, 45, 53) starting late in a run. It should require that the first frame is found as plasma, with the right d unless it is ambiguous, a PSNR near the noise limit above 36, and no damaged blocks.